Saving the summary as a PDF has two faults. It always adds ".pdf" when the chosen name lacks that ending, even when that name already exists and the dialog has just asked whether to replace it. The written file is also readable by anyone. Saving should go to the name the user confirmed, or refuse when that name is a device, pipe or folder. The PDF should be readable only by its owner, as configuration files and backups now are.

At present, savePdf takes the path from the file dialog and adds ".pdf" whenever endsInPdf fails. It then hands the HTML and the path to a PdfWriter, which writes the file itself. So picking an existing file named without ".pdf" writes a second file next to it, not the one the dialog warned about. The writer also controls how the file is created, so I can't require owner-only access. The configuration save already keeps an existing name in withConfigExtension via fileExists, and it now writes through replaceFile with Readers::OwnerOnly. I'll do the same here.

I'll add the extension only when the name neither ends in ".pdf" nor already exists. The callable becomes a PdfMaker that returns the bytes, and I write them with files::replaceFile(path, bytes, Readers::OwnerOnly). A device, pipe or folder at that name should then surface as a platform::Error and reach the existing message box. The header comment needs updating, and so do the batch Run and any other PdfWriter callers. A test should pin down two things: an existing extensionless name is kept, and a non-file in its place is refused with a message.